The verbose-log tests in this suite write to a fixed file name under the test temp directory and never delete it. Two runs at once, such as parallel or sharded runs, can share and overwrite the same log, and every run leaves stale files behind. Each test should get its own log, leave nothing behind, and still read back the full text.

Right now VerboseLogLines builds log_path from testing::TempDir() plus a constant name, passes that path to Bench, and, once the bench scope has closed, reads the whole file back through an ifstream and istreambuf_iterator. Nothing removes the file. Because the name is constant, concurrent runs of the same binary collide on it, and a file from an earlier run sits there until something overwrites it. The module and manager test helpers each have their own way of making a temporary log: one uses a pid and counter path and removes it in a destructor, the other uses mkstemp. So I am moving to one shared helper that all these tests use.

The helper takes a name prefix and makes a unique file. I give its path to Bench, then unlink the name straight away, so the directory entry is gone even if the test aborts. The order matters. The unlink has to come after Bench has opened the path, and probably the helper keeps its own handle open, so reading still works after Bench is destroyed. I still need to check both points. The tests should pin that the expected lines still appear in what is read back, so the unlink cannot silently give an empty log. Once reading goes through the helper, the fstream and iterator includes are no longer needed here.